When the database server drops out during a shift, the desk's in-shift reads end the program instead of letting the operator carry on. This covers the name lookup, the route's vehicle and receipts, and the shift report. Each of these should report that it cannot read the data, with the server's reason, and clear any stale values it would otherwise leave showing. The desk should stay up so that work resumes once the server is back. Only a dropout in mid-shift should behave this way; start-up failures should still end the program.

Today every open goes through openOrEnd. If the connection fails for any reason other than already being open, it shows the failure message, with con.lastError() appended when the engine is the server, and then calls platform::endProgram with DataError. That is correct at start-up, where a missing database means nothing can work. It is wrong mid-shift: a brief server pause kills the desk. I'll add a parameter to openOrEnd that says whether a server dropout ends the program or lets it go on, defaulting to ending so that OpenMst and the start-up paths keep their current behaviour. Local failures still always end. I'm not making every open lenient, because start-up must stay fatal. Separate in-shift openers, one for the master and one for the main connection, keep that distinction at the call sites. The in-shift main opener must create Con_Main if it doesn't exist yet. The lookup, route-choice and shift-report callers probably need to switch to these openers and clear txtTNo and the grid on failure; I still need to check each one.

The test extends serverLostInMidShift. It sets the main DSN as start-up leaves it and then pauses the server. It then runs a lookup, chooses a route and fires the keyShiftReport shortcut. It pins down that endCount stays 0, that at least three messages appear, at least two of them master-database errors, and that the last is the main-database error followed by the blank-line separator. The vehicle box and grid must be empty. After resume, choosing the route again must restore the vehicle and one receipt row, and the lookup must find its match, with no messages.